The batch-mode tests for the program don't build or run on Windows. They call POSIX functions directly: getpid for naming scratch folders, kill with SIGINT/SIGTERM/SIGHUP to stop a running script, and std::filesystem for cleanup and for the long-path script. We want the same tests to compile and pass on Windows, and also in a cross-built run. Behaviour that can't be reproduced there should be skipped with a stated reason, not failed. The Linux behaviour and the expected exit statuses must stay as they are, so the suite keeps covering both platforms.

Right now this test file includes csignal and unistd.h. scratch_dir builds its folder name from ::getpid(). The signal test loops over SIGINT, SIGTERM and SIGHUP, expecting statuses 130, 143 and 129, and sends each one with ::kill on the QProcess's pid. Every test cleans up with std::filesystem::remove_all. The long-path test builds a folder nested past 400 characters with std::filesystem::create_directories and writes the script through std::ofstream. Some of this doesn't build on Windows, and some of it fails there at run time even when it compiles.

The pid is the easy part. QCoreApplication::applicationPid gives the same number on every platform, and the test already depends on Qt. Stopping a process is harder. Windows has no kill with a signal number, and what stands in for an interrupt or a hangup is platform-specific plumbing. The other test files are already moving that plumbing into a shared test_platform header, with helpers such as reset_on_close, limit_file_size and make_symlink. So I'll add a request_stop there that takes the process id and an enumerated Stop kind: Interrupt, Terminate and HangUp. It reports failure through a string. If a platform can't deliver one of these, the test kills the child, waits for it, and calls GTEST_SKIP with that reason. That keeps a stray process from outliving the test. The scratch folder used to be named after the signal number, which no longer exists portably, so I'll name it after the expected status. Those statuses are distinct, so the folders stay distinct. The assertion message now reports the status for the same reason.

Cleanup right after a child exits is the next problem. On Windows, files and the working directory a process used can stay locked for a short time after it ends. An immediate remove_all then fails or throws. I'll write remove_scratch. It tries QDir::removeRecursively, sleeps 100 ms between attempts for up to 50 tries, and then EXPECTs success and names the folder if removal never worked. A retry loop is better than ignoring the error, because a folder that truly can't be removed still gets reported. Using Qt here is also more consistent with the path handling elsewhere in the file. Every remove_all in the file switches to this helper.

The long-path test builds a path well past Windows' MAX_PATH of 260. The standard library calls can fail at that length, depending on the runtime. Qt's QDir::mkpath and QFile reach such paths, so the test will create the folders and write the script through them. Creating the folders and opening the script file become ASSERTs, so a failure shows up where it happens and not later as "the script did not run". The script's contents stay the same.

Other files need matching changes. The test_platform header has to provide Stop, request_stop and the other helpers, with both a POSIX and a Windows implementation. On POSIX, request_stop should still send the real signals, so the 130/143/129 expectations and the log and no-log cases keep testing exactly what they test today. The includes in this file change from the POSIX headers to test_platform.h plus the Qt headers.

The tests should still pin down the same things: each stop request ends the script at line 2 with "Stopped." on both streams and the right status, and the session log records the stop for an interrupt and a terminate but not for a hangup. Where a platform can't deliver a stop, the test must skip, never pass silently. The scratch folders must really be gone after each test.